Once the update dialog has been closed, whether dismissed, rejected or finished in any other way, it stops ending its cycle when it is destroyed. If the same dialog object lives on and a later cycle is running when it goes away, for example because the window it stands over closes, that cycle keeps running with no dialog left for it. Destroying the dialog should always end a cycle that is still running, however the dialog was closed before. The finding of a remaining window to move onto should keep working as it does now.

Today the handler on QDialog::finished sets m_finished and calls m_cycle.dismiss() if the phase is still running. The destructor first disconnects from m_cycle, then dismisses only when m_finished is false and the phase is running. Nothing ever resets m_finished. A dialog that was closed once is marked for good, even though its comment on m_shownPhase suggests it can show again and start a new check. If it is later destroyed while that newer cycle runs, the destructor skips the dismiss, so the cycle outlives its UI.

The flag adds nothing the phase doesn't already say. When finished fires while the cycle runs, dismiss() should leave the cycle in a non-running phase, so a later isRunning check in the destructor probably fails anyway. I still need to confirm that dismiss() leaves the phase non-running, so nothing is dismissed twice. I'll drop m_finished from the class and the finished lambda and let the destructor test only isRunning(m_cycle.phase()). The disconnect before dismiss stays, because the cycle may end inside dismiss(). While I'm here, remainingWindow() has a single caller, windowGone(). I'll fold it in as a std::find_if over QApplication::topLevelWidgets() with the same condition: not the current parent, of type Qt::Window, and visible. Then I remove its declaration. I should check that <algorithm> is available in this file.

A test should pin down three cases. First, close the dialog while idle, start a new running cycle, and destroy the dialog: dismiss must be called. Second, close it while a cycle runs: the cycle is dismissed once and not again when the dialog is destroyed. Third, during downloading, preparing or waitingToRelaunch, closing the parent window moves the dialog onto another visible main window, and does nothing when there is none.